The FM sound unit is driven per video line: the machine calls it three times per line, it writes into a shared buffer at its own internal position, and it only uses a "usable" subset of lines so the samples divide evenly into a frame. That ties the sound to video timing and makes the configuration take frame and line counts that have nothing to do with audio. I want the unit to render any number of samples in one call, added onto what the PSG already stored there. Its output should have no DC offset. The PSG and FM mixed together at full volume should stay inside 16 bits. Modulator feedback and modulation depth should also sound right.

Today Configure takes frames per second, sample rate, clock and lines per frame. From these it derives UsableLines: the largest line count not above the given one that divides a frame's samples evenly. The tests expect 245 for 735 samples and 262 lines. RenderSample then adds one sample at buffer[SampleIndex], skips entries past lastIndex, and restarts the frame once the line reaches UsableLines. The unit keeps its own cursor into someone else's buffer and knows about scanlines, which the audio has no reason to care about. I am dropping all of that. Configure will take only sample rate and clock, still defaulting zeros to the console's values. The unit will render a contiguous count of samples into a pointer it is given. SampleIndex, UsableLines and FramesPerSecond go away.

I am splitting rendering into two layers. The chip's raw output sums come first: melody plus twice the rhythm section, stored as 32-bit values with no scaling and no clamping, and zeros when the unit is switched off. The output stage sits on top and adds the result to the PSG's samples. Keeping the sums separate lets tests check the synthesis exactly, without any filter state getting in the way. RenderRun changes to fill a sum buffer instead of writing into the 16-bit mix. The existing run splitting into kRunLength pieces can probably stay as it is.

The output stage does two things. First, a high-pass in 2^16 fixed point, y += x − x' − y/2^10, removes the chip's DC offset. Its state is the last sum and the level, and Reset leaves it alone, so a chip reset does not click. Second, a gain of 5/8 replaces kOutputScale = 1. The old comment admitted that the two chips together could exceed 16 bits with every channel at its peak. The new gain is meant to keep the PSG's four channels and the chip's at their loudest inside the range together. I put the gain constants in the class so tests can compute expected mixes from them rather than copying numbers. When switched off, the unit adds nothing and does not advance, so switching it back on resumes cleanly.

While I am in here, the modulator is wrong. It returns (Output1 + Output0) >> 5 as the carrier's modulation. It then offsets its own phase by that value shifted right one more and then by 7 − FB. That averages the modulation over two samples, and it makes feedback far weaker than the intended shift of 9 − FB on the sum of the last two outputs. The modulator will now return its newest raw output as the carrier's phase offset. It will store its own feedback offset, (Output1 + Output0) >> (9 − FB), or zero when FB is 0. That removes the separate no-feedback branch.

Edge cases to handle: a count of zero, and a single-sample call, which the envelope tests now use through RenderSums one sample at a time. The high-pass level must not drift because of rounding when the input is silent. Saturation to 16 bits still has to happen after adding to the PSG's value, and the existing Saturate helper is probably the place for it.

Callers elsewhere need updating: wherever the machine calls Configure with four arguments, and the per-line RenderSample calls, which probably become a single block call per frame or per audio chunk. The tests should pin down several things. Sums rendered in one call must equal sums rendered one sample at a time. A switched-off unit must leave the PSG's values untouched and produce zero sums. A constant input must decay towards zero through the output stage. The mixed result must follow the 5/8 gain. Feedback depth at FB 1 and FB 7 must match the new shift.